Registering many elements at once, such as when loading a large panel, is slower than it should be. The object-name index hashes each new name twice and rehashes repeatedly as it grows. Bulk registration should be cheaper, with the same names resolved and the same shared names flagged.

Today `ObjectNameIndex::add` skips stale indexes and empty names. It then calls `constFind` on `m_elements`, and when the name is missing it calls `insert`, which hashes and probes the same key a second time. If the name is already filed under a different element, it goes into `m_shared`. Nothing lets a caller say how many elements are coming, so the hash grows in steps during a bulk load. I want one look-up per add. Taking a reference through `m_elements[name]` does that, because a new slot starts out null. A null slot then means "new name", which is fine as long as real entries are never null. I am adding `reserve(count)` so that `PanelRegistries::reserveElements` can size the index ahead of a batch.

`reserve` should do nothing for a non-positive count. It should also do nothing when the index is stale, since a stale index stores nothing until `reset`. Tests should pin three behaviours. First, the first element filed under a name is the one kept. Second, re-adding that same element does not mark the name shared. Third, a second, different element with that name does mark it shared. A reserve call before adding should change none of these results.